Every STOP currently ends the program with status 0, even when the program stops because it could not finish its work. One example is a series too short for the AR approximation. Callers and scripts cannot tell a finished run from one that gave up. Such stops should exit nonzero while still printing " STOP " to standard error.

In run_program, a normal return from body and a caught Stop both go through report_stop. That function first closes all units, and a close Failure turns the stop into status 255. Otherwise it writes " STOP " plus the text to standard error and returns 0 unconditionally. The exit status therefore carries no information about whether the run completed. The Stop exception has to say this, so I'm giving report_stop a complete flag. It returns 0 when complete and 1 otherwise. The normal return passes true, and a caught Stop passes s.complete(). Stop probably needs that accessor, along with a way for the places that raise an early stop to mark it. Those call sites still need a look. Keeping the decision with the stop itself is better than matching on the text, which is often blank.

The close-failure path stays at 255 ahead of everything else. The standard-error text doesn't change. Tests should pin down the following: five values give status 1 with " STOP  " on standard error and the same report as a normal run. Runs that end in the memory failure stay at 255. The example caller's endings get their statuses checked again alongside the main program's.